Today the scoreboard can end a bout only on the score: by points, by difference, by time, or, under best of three, by the referee's superiority in a level round. Real bouts also end on the referee's word, whatever the score: RSC, withdrawal, disqualification, punitive declaration or superiority. The operator needs a way to record such an ending. It should take the reason's key, then the winner's key (A or V), then a confirmation. Esc, or Cancel at the question, should leave the bout as it was. The decision must show, ring, be logged, and clear at the reset.

Form_KeyDown now sends A and V straight to luta_.DaSuperioridade, and Esc always asks whether to reset the bout. Nothing lets the referee end the fight for a reason outside the score. I plan a two-step request. The R, W, D, P and U keys call PedeDecisao with the matching txt::PorRsc..PorSup reason. That only works once the bout has started. It pauses the clock and shows the reason followed by "quem vence?". While a decision is pending, A and V no longer give superiority. They ask PerguntaOkCancela with TextoDaDecisao, and either record the decision through DecisaoDoArbitro or cancel it. Esc also cancels a pending decision before it would ask about a reset. I reuse the existing A/V keys for the winner rather than adding new ones, so the state DecisaoPedida decides what they mean.

There are edge cases to handle. A cancel must leave "Pausa" on screen, not the question. Zera clears DecisaoPedida, VencedorArbitro and MotivoArbitro, so the next bout starts without the decision. Declining the confirmation also drops the pending request. The language table needs five reason texts, the question prompt and a log heading. Its array grows from 119 to 126 entries. The fuzz harness should be able to drive the new keys. It should also check that a referee winner never coexists with an undecided bout. How ChecaRound and the log reader turn VencedorArbitro into a result with its "como" probably still needs a look.

The test should cover the full flow. Enter, then F12 (probably to pause), then D shows the exact prompt. Esc, then D, then V with Cancel answered goes back to "Pausa". A confirmed D, V produces one question. The second attempt, after a Tick and a repeated request, produces the same question text again. The operator and audience messages should name VERMELHO Souza with the disqualification reason, and sino.wav should ring once. The log should match a reference file, and parsing it should read back one bout won by Vermelho via PorDsq. After a reset and a new start, LutaDecidida should be false.